When a new module is being placed, a slow frame can make the placement land in the wrong cell. The position check runs only once per frame, against the current mouse position. A press or release handled in that frame is therefore judged against wherever the pointer ended up, not where the click actually happened. The release guard right after placement starts, and the press time handed on to the idle state, are also measured by the frame clock rather than by when the events occurred. Placement should follow each mouse event at its own position and time, however the frames split them.

Right now ModulePlacementState::update polls mouseGridPosition once per frame. If the cell differs from moving.currentCell, it sets moved, calls moving.follow and starts routing. handleEvent never moves the modules itself. On SDL_MOUSEBUTTONUP it checks moved to decide whether a release drops, and on a left SDL_MOUSEBUTTONDOWN it calls attemptPlacement. Both of those act on whatever cell the last frame saw. In a slow frame the pointer may have travelled further, or a press and release may come in the same batch. The modules then get placed at a stale cell, or a release that really ended a drag is treated as a plain click. The timing has the same flaw: startTime, the releaseGuardMs comparison and the pressTime given to NeutralPlayState all use ticksNow(), which is the frame's clock, not the event's.

The fix is to take the per-frame follow logic out of update into its own follow() that returns early when the cell hasn't changed. It gets called from update, on every SDL_MOUSEMOTION, and before acting on a left press or a guarded release. While an event is being handled, mousePosition() probably returns that event's point. In that case follow() inside handleEvent reads the event's position with no extra plumbing. All tick reads change to handledEventTick(), so the guard and the press time compare event stamps. I could instead record positions and replay them in update, but that would still decide press and release outcomes too late. Following inside the handler keeps each decision at the moment of its own event.

A few edge cases. A right press still cancels straight away without following, because there is no reason to move modules that are being thrown away. A release inside the guard window returns before following, which matches the old behaviour. The release path calls follow() before it looks at moved, so a drag that only shows up in the release's own coordinates still counts as a move. The constructor's startTime also has to use the event tick, or the guard would compare two different clocks. The dragging and wiring states need the same treatment, along with the pressTime use in PlayScreen.

A test should queue a motion and a release, or a press, inside one frame with the polled mouse somewhere else. It should check that placement lands at the event's cell. It should also check that a release timed by event stamps past releaseGuardMs drops, while one inside the window does not.